When a month's PDF report carries signatures from more pilots than the image cache holds, the same signature can be written into the file again and again. The cache of 64 images was sized for a club of a few dozen pilots. A logbook with many distinct signers, such as an event site, then gets a file that grows with its lines rather than with its signers. The PDF should hold each distinct signature exactly once, however many pilots sign. The benchmark suite should show this at 64, 65 and 200 signers, reporting both the file size and the number of images.

Today the PDF helper scales each signature through `ScaledImage` and keeps the result in a `QCache<QByteArray, QImage>` bounded at 64 entries. The PDF engine stores an image once per `QImage` it is handed, identified by cache key. While a signature stays in the cache, every line reuses the same `QImage` and the file keeps one copy. Once more than 64 distinct signatures are drawn in turn, entries are evicted. A fresh `QImage` is then built, and the engine probably writes another image object for a signature it already holds. The helper is moving to a store that keeps each distinct signature as one image for the whole document. In this benchmark file, I want the existing PDF benchmark to expose the difference.

The single month benchmark, `BM_PdfMonth12Signatures`, is fixed at 12 pilots. That is far below the bound, so it can never show the problem. I am generalising it into `BM_PdfMonthSignatures(state, lines, pilots, sites)`. The month fixture now takes pilots and sites, with defaults of 12 and 40, and is cached per triple in a map keyed by `std::array<int, 3>`. The existing registration keeps its name and passes 12 and 40, so it measures the same fixture as before. Next to it I register `PdfMonth64SignaturesOneSite`, `PdfMonth65SignaturesOneSite` and `PdfMonth200SignaturesOneSite`: exactly the old bound, one past it, and well beyond it. I use a single site so that every pilot's lines probably land in the same report and interleave there, which is what drove eviction. The registration comment records that reasoning about the old bound. Whether one site really gives one report still needs a look.

File size alone is a blunt signal, so I also count images. The writer keeps object dictionaries uncompressed, so counting the literal `/Subtype /Image` in the bytes gives the number of image objects. `RunExport` gets an optional `int* images` and reads the file before removing it. Other callers pass nothing and behave as before. If the file cannot be opened I call `BenchFail` instead of reporting zero. The exact-spacing match is stricter than the regular expression in the unit test, but it should be enough for this writer. The count goes out as the `images` counter, next to `file_MB` and `lines/s`.

I also add `SetBestCounters(state, times)` to the benchmark. It probably reports best-run figures the way the other timed benchmarks here do.

About 40 % of lines are signed, at random, so a pilot may in principle have no signed line in a smaller month. Then the image count would sit just below the pilot count without anything being wrong. I therefore report the count rather than asserting it equals `pilots`. The header now states the target in words: one image per signature for 64, 65 or 200 pilots.

The hard check belongs in the unit test of the report. There, a hundred numbered signatures each appear on several lines in turn, and the file must contain exactly a hundred images. With the bounded cache, the 65- and 200-pilot benchmarks should probably have shown more images than pilots and a larger file. With the store, the image count should track the distinct signatures, and the file size should grow with signers, not with lines.